Turning on start-at-login while running with --data for another folder overwrites the single veltrin.desktop autostart entry. A user with two data folders can therefore only have one of them started at login. Each folder should have its own autostart entry, and turning one off should leave the other's entry as it was.

Right now XdgAutostart::entryPath() always returns configHome() + "/autostart/veltrin.desktop". In write(), the text comes from CurrentDataFolderChoice(): when the folder was requested, it becomes a --data argument in Exec. The path does not depend on the folder, so every folder writes the same file. Whichever folder wrote last wins, and turning the feature off for one folder turns it off for all of them. The fix is to give entryPath a dataFolder parameter that defaults to empty. An empty folder keeps the name veltrin.desktop, so existing users' entries stay where they are. A folder named by --data gets a file named after InstanceLock::keyFor(folder). That key already turns a folder into a stable name for the lock, so the lock and the autostart entry stay paired, and I don't need to invent another sanitising scheme for paths with spaces or slashes. In write() I compute the folder once and pass it to both entryPath and entryText. That way the path and the Exec line cannot disagree.

The header needs the new signature, with a comment explaining the naming. Tests should cover several things: a requested folder's entry lives at its own path and contains --data. The default folder's entry is still veltrin.desktop and has no --data. Two different folders give different paths. Switching one folder off leaves the other's Exec line in place. The installed-run test should look for the keyed file and check that veltrin.desktop was not created.